The offset oracle test calls CHAIN_offset without any error handling. When the newer engine raises an error on a valid open chain, the whole test aborts instead of reporting it. It is already known that the newer engine's special tracing of open chains can raise 1585001 or 930000 on some inputs. The oracle should record an error as a failure, or count it under a known fault, and check that the source chain is unchanged afterwards. The known-fault list should also match current behaviour, including BREAK_CORNER offsets through an arc that collapses. The inputs known to trigger these problems should be added as cases.

At present the oracle loop in the fixture calls CHAIN_offset directly for each sign. It then snapshots the source and checks the result against the brute-force region. Known faults are matched by a function pointer that takes five loose parameters: newer, closed, control, negative and null_result. The match is written inline in the loop with the strict() check folded in. Nothing catches an exception. A Korvo::Error::Exception thrown from the newer engine's open-chain tracing therefore ends the test, and I can't tell whether it is a fault already known or a new one.

The fault predicates are going to need more than the five parameters. They need to know whether an error was raised and which code, and whether the source has an arc whose offset collapses. I'll gather these into one struct, Outcome, and have covers take it by const reference. That is cleaner than adding two more positional parameters to every lambda. The lookup also moves into known_fault_of, so that the normal path and the new catch path apply strict() the same way.

The catch sets raised to e.askCode(), falling back to -1 when the code is zero. That way "raised" is never confused with "none". It then looks for a known fault. If there is none, it fails the tally with the code and askText. It also checks that the source snapshot is unchanged, because an error must not leave the chain half-modified. If the +d call raised, there is no result to compare with -d, so compare is cleared. Then the loop continues. I fill in null_result only after a successful call.

Each existing predicate gains !o.raised, so that a raising call is matched only by the fault written for errors. The new error fault covers the newer engine on open chains with code 1585001 or 930000. The old entry about closed chains at -d being cleaned on the wrong side is dropped from the list. Whether that behaviour is actually fixed, probably in the engine in this same round of work, still needs to be confirmed. If it is not, the strict run will show it.

I also add a fault for BREAK_CORNER on both engines. There, an arc whose offset collapses leaves a point, and the corner pieces are joined through it inside the material. has_collapsing_arc decides this. It looks for an arc with r <= d whose sweep sign puts the centre on the offset side: the offset side is RIGHT exactly when sweep > 0. The side passed in is the swapped side at -d, so seen is now computed before the call rather than after it. The boundary case r == d counts as collapsing, which is deliberate: the offset is a point there.

The test cases gain the open chains that made the newer engine raise, and the open arc-and-line case it once offset to nothing. These pin the behaviour down. In non-strict runs, the raises must be counted under the known fault and not abort the test. Setting MERROW1_OFFSET_ORACLE_STRICT must turn them into failures. The header for the error type, stend/error.h, has to be included so the catch compiles.